The source directories no longer match what the code is. Core-side logic is spread over firmware/, net/ and shell/, and screens mix with domain code. Regroup the sources into core link, screens, toolkit and app layers, so that dependencies follow the layers and are easy to see.

Today this update-sequence source pulls its own header and its helpers from firmware/. It reaches the chosen interface and the system table through net/, and print_diagnostic and app.h through shell/. So the update logic depends on the shell layer, which owns the window and the event loops. That is the wrong direction. The window values it needs live in app.h, and that header drags the whole shell in.

Renaming the directories alone would keep the same tangle, so I move files by role. The device-facing pieces go under core_link/: the update sequence, seams, status, catalogue, chosen interface, system table and print_diagnostic. The plain values go under toolkit/window_values.h. The screens get their own layer, and the event loops and state machine share the app layer. Every includer has to follow, including the update, scan and screen tests. The build paths probably need a look too. A full build plus the existing test suites should be enough to confirm nothing else broke.